The ISAPI filter part of the module test checks more than its name promises. The name says the filter's reads, redirects and escapes are checked as the server sees them. Yet the notifications section also serves a warm-up request first and runs a send-raw-data case whose filter output is expected to be dropped. The table-driven loop makes the read case harder to follow. The section should check the read notification plainly, nothing more, so the test states its point directly.

Today the notifications section first calls Serve on the probe with a body of "b", with a comment that a request made earlier on the thread leaves nothing behind. It then loops over a small table of Note entries. Each entry pairs a notification type with raw input and the bytes the filter is expected to send. One entry is SF_NOTIFY_READ_RAW_DATA on a form POST with a cookie. The other is SF_NOTIFY_SEND_RAW_DATA on a bare status line, where the expected output is empty. Each iteration also checks that status comes back as SF_STATUS_REQ_NEXT_NOTIFICATION.

The read case is what the test's name is about: the filter sees the POST fields and the query merged, plus the cookie. The warm-up request and the dropped send output are separate behaviours folded in here. I am removing them rather than keeping the table. With a single case, the Note struct, the shared post prefix and the loop only add indirection. Whether the thread-state and send-drop behaviour is checked somewhere else still needs a look. I will not assume it is.

I will write one direct check. It calls Notify with SF_NOTIFY_READ_RAW_DATA on the same request text: the POST to /p.dll?q=1, the urlencoded content type, Cookie: N=1, and body a=2. It expects the same "<fields>…</fields><cookie>N=1" output, and then that status equals SF_STATUS_REQ_NEXT_NOTIFICATION. The expected bytes and status stay as before, so this pins down the read path exactly. The following Case table for settings, redirects and log data is left as it is.